When the call journal rolls over to a new file, that file cannot be read on its own. The next call's lines can refer to objects without naming them with ":object N", and a process that starts on an already-full file gets two headers. Each journal file should stand alone, so it can be replayed or shown by itself.

Today `Append` rotates before it writes. A call's text, with its ":object N" lines from `ObjectLine`, is already formatted when `Append` sees that the file would pass `JournalSizeLimit`. It then clears `introduced_` and `last_object_`, renames the file to FILE.1 and writes a header. The formatted text goes into the new file, but the objects it refers to are named only in FILE.1. At startup, `Begin` passes its header through the same path. On a large file this writes a header without ":process" and then the ":process" header. I will rotate after appending instead: once the file reaches the limit, the next call is formatted against the cleared state and names its objects again. `Begin` checks the size first and rotates with a ":process" header.

Because rotation now comes after the write, a file can go past the limit by one call's lines. I accept that, since a call's lines must stay whole. I will put the rename, reopen and header into one helper, and have it call `Fail` at each step that fails. A second helper will build the header, and it now also passes the platform's number format to `HeaderLines`. The comment at the top of the file must describe the new behaviour. Tests should check three things: a call that crosses the limit produces FILE.1 and a new file with one header, without ":process"; the next call in the new file repeats ":object N"; and starting on an over-limit file gives a single ":process" header.